When the archive's server does not answer, every saved run waits for a connection timeout. A headless capture with a reference run and a test run stalls twice, and a large import stalls once per job. Saving must never make a run wait on an unreachable server. Searches and counts should also include runs that are still queued locally.

Today CArchive::Save takes only the records. The queued implementation keeps the records locally and then calls Sync right away. So each save against a dead server costs a full connection attempt. The headless capture saves the reference run and then the test run, which means two timeouts in one run. An import saves once per job and pays one timeout for every job. I am adding a default ESend argument to the interface, so the caller can say "later" when another run is coming right after. That fixes the capture, but the caller cannot know in advance that a batch is in progress, so it does not fix imports. For those I also remember the time of the last failure and skip further attempts for a while. Default-valued arguments on a virtual function bind statically. Every override therefore takes the new parameter without repeating the default, and the plain SQL archive ignores it.

Some places must keep calling the implementation directly, not through the virtual: SendQueued pushes to the server through Store instead of Save. Search and Count on the queued archive call Sync first, so results include this tester's waiting runs. A successful Sync clears the failure mark. Tests need to show three things. A "later" save stays queued and the next save sends both. A search after the server restarts returns the run saved while it was down. After that search the queue is empty.